Typing a long paste into the program through the test pseudo-terminal can hang the test for good. The program echoes what it receives, as a terminal would, and while keys are still being written nobody reads that echo. Once both directions fill up, the writer and the program each wait on the other. Tests that send very long lines, such as ones near the line-length limit, need typing to finish for any length of input, with the echoed output still collected afterwards.

Today `PseudoTerminal::type` calls a blocking `write` on the master side in a loop. It retries on `EINTR` and stops on any other failure or on a zero-byte write. Nothing drains the program's output until a later `waitFor` calls `readSome`. When the program echoes the input, its output fills the terminal's buffer, so its write blocks. It then stops reading input, our input buffer fills, and our `write` blocks as well. Neither side can move, so the deadlock comes from the design and is not a rare race.

I will open the master descriptor non-blocking right after the fork, when `terminal_` is valid, and read output while typing, as a real terminal emulator does. A successful write still moves the keys forward, and `EINTR` still retries. On `EAGAIN`, I poll for `POLLIN | POLLOUT` with a 100 ms timeout. If output is waiting, I drain it with `readSome(0ms)`, which keeps the bytes in the same buffer that `occurrences` and `waitFor` look at. If `readSome` reports failure, probably because the child has gone, I stop typing. Any other write error still ends the call. I prefer this to a background reader thread, which would need locking around the captured output, and to writing in small chunks, which would still block once the echo backs up.

The non-blocking flag also affects every read on the descriptor. I need to check that `readSome` polls before reading and handles `EAGAIN` rather than treating it as end of output. A poll timeout, or readiness for writing only, simply goes round the loop again. The `waitFor` loop only gets a formatting change. A test should type a paste much larger than the terminal's buffer into an echoing program, check that `type` returns, and check that `waitFor` then finds the echoed text.